The table-driven tap delivery test in the simulated event taps suite has drifted from the formatting used elsewhere in the test code. The row type declaration runs past the line width used in the rest of the tests. The expected-outcome column's name sits awkwardly next to the local `delivered` result, so the two read alike. Tidy the test so it matches the surrounding suites and reads clearly, with the same rows, the same checks and the same failure messages.

The test `DeliveryNeedsAValidEnabledInterestedTapWithASourceRunningNow` declares `common` and `defaultMode` on two separate const lines. It then declares a seven-element tuple array whose type and `rows[] = {` share one line, which is probably past the width the other test files are being wrapped to. The structured binding names the last column `isDelivered`, while the loop body also has a `std::optional<SimEvent> delivered` holding what `inject` returns. So `isDelivered` (whether the tap saw the event) and `delivered` (whether the application still got it) are easy to mix up when reading the two EXPECTs.

I'll put both mode constants in one const declaration, as the rewriter test does with its configurations. I'll break the tuple type onto its own line and move `rows[] = {` to the next, the way the login-item and rewriter tests are being wrapped. I'll rename the binding to `delivers`, so it reads as the expectation and not the outcome, and use the new name in the `EXPECT_EQ` against `!seen.empty()`. I'll keep the tuple layout and the comment describing the columns as they are, and the row data too. Reordering or restructuring the rows would only make the change harder to check.

Nothing here changes behaviour. The loop still recreates the desktop, calls `SetUp`, clears `seen`, applies the invalidate and modal steps, and checks both that the tap saw the event as expected and that `delivered` has a value. The check is simply that every row still passes with the same messages. The edge rows, a type outside the mask and `0xFFFFFFFEu`, stay as they are.